There is no benchmark showing how update_settings scales when one template holds many instances of the same block type. Themes can get close to Shopify's limits (25 sections, up to 50 blocks in each), so a call that sets a setting on every instance could quietly get slower per instance as the count grows. For example, it might re-scan the template once per instance. I want a benchmark that sets a long text on a few hundred instances and reports the time per instance. That gives a way to tell whether the call stays linear in the number of instances.

The benchmark file already covers update_settings through BM_UpdateSettingsCall, reporting time per parse and CPU time. Nothing there varies the number of instances in one template, though. If the call makes one pass over the template per matching instance, the total grows roughly with the square of the instance count. A single-size benchmark would never show that. I suspect that is a real risk here, given how recent work elsewhere has been fixing quadratic growth. The per-instance counter is the useful signal: flat across sizes means one pass, climbing means one pass per instance.

I'll build the theme in a fresh directory from mkdtemp and remove it in a destructor. The theme has one section file, cards.liquid, whose schema declares a "card" block with a textarea "text". It also has one template, page.cards.json, holding `count` card blocks packed 25 to a section. That layout keeps 600 instances at 24 sections, inside Shopify's limits. Every other block lacks the setting, so the run covers two paths: inserting a setting and replacing one. The loop also handles a partial last section, even though 100, 300 and 600 are all multiples of 25.

The value is a 1 KB string so the edit's text is not trivial. It alternates between two such strings on each iteration. Instances already at the value are not counted as changed, so repeating one value would leave `changed` empty after the first round. The call might then skip work, and the check would fail. Alternating keeps every round a real rewrite of the same size. The file length stays stable too, since both strings are the same length. At 600 instances the result should still fit under the write cap, probably with room to spare, but that is worth confirming when I run it.

I'll time only the run call with steady_clock, so the benchmark's own overhead doesn't dilute the counter. I'll also use real time, matching the other size-sweep benchmarks. The counter is the spent microseconds divided by iterations times count, and it is only set when there were iterations. Any failure, whether an error result, a not-ok answer or an empty `changed`, skips the benchmark with the message cut to 300 characters. That way a broken call never produces a misleading number.

The top-of-file comment needs a paragraph for the new benchmark: what it sets, on how many instances, and what a flat "us_per_instance" means. That matches how the other file describes "us_per_entry" and "us_per_part". The pinned behaviour is the scaling. Correctness of the edits themselves belongs to the unit tests, which already check every instance, escaped types, and instances already at the value. This benchmark only has to fail loudly if the call errors or changes nothing.